The application server can now require operators to sign in with a password. The client only sends the operator's name, so against such a server every connection is refused with a bare HTTP 401 and the window cannot be used. The client should sign in with the operator's name and password and carry the resulting session on every connection. When a session ends, it should sign in again once and carry on. A wrong password should be reported with the server's own message instead of being retried. The password should come from KX_PASSWORD, or the window should ask for operator and password.

Today `Exchange` fills in the operator's name from the shared settings, rejects a name with a line break or null because it travels as a header value, and hands the request to the transport. `Connect` probes `/rpc/` plus the module name. It treats 404 as a missing module and any other non-200 as a refusal. `Call` reuses one key across retry pauses, and on a transport error it closes the connection and connects again. None of this knows about sessions. A server that demands sign-in answers 401, and the user sees "recusou a conexão … (HTTP 401)" with nothing they can do about it.

The operator's name is already process-wide, guarded by `settingsMutex`, so I'll keep the password and the session token next to it under the same lock. Every connection then shares one session, and one sign-in covers all modules. `Exchange` will also attach the token as `request.token`, which the header says goes out as a Bearer authorization. The token comes from the server and also becomes a header value, so it gets the same check for line breaks and null, with its own message. Setting a new password clears the token, so a changed password always signs in afresh.

Signing in is a JSON-RPC "Login" call with the operator and password on a session module, "Sessao". I expect a result of the form ["S", token]. On a refusal I use the server's `error.message` when there is one, otherwise a message with the HTTP status, and I raise a distinct `ENetLoginFailed`. With no password, sign-in returns false and is not attempted. I'll wrap exchanges in an `Authorized` step. When an exchange gets a 401, it reopens the connection if it went stale, signs in, reopens again if needed, and repeats the request exactly once. I'm not folding this into `Call`'s retry loop, because that loop exists for transport failures and would send a wrong password over and over. Instead `Call` catches `ENetLoginFailed` ahead of the transport handler and rethrows it untouched.

Edge cases need care. If `Connect` still sees 401 after `Authorized`, either there was no password to sign in with or the repeated request got 401 again, so it raises `ENetLoginFailed` asking the operator to sign in again rather than the generic refusal. The static `LogIn` connects to the session module and reads its info. If the info says `"auth": false`, the result is NotRequired. Otherwise it signs in and reports Ok, Refused with the server's message, or Unreachable. `LoginNeeded` returns false at once when a token is held. Otherwise it asks whether the info says `"auth": true`, and any failure counts as not needed. The two read a missing "auth" differently: `LogIn` assumes sign-in is required, while `LoginNeeded` assumes it is not. That is deliberate, so an odd answer never blocks the window but an explicit sign-in still tries.

Other pieces follow from this. The header needs the exception class, the `TLoginResult` enum and the static declarations. The host reads KX_PASSWORD before anything opens. There, a refusal exits with the message, and an unreachable server only warns, leaving sign-in to the first call. The host interface gains overridable `LoginNeeded`/`LogIn` so the window can prompt, and those clear the password again after a failed attempt. The usage text for `--operator` should mention the password.

Tests can go through the transport factory hook. One case is a 401, then an accepted login, then 200: the token must ride on the repeated request, and the request must be repeated only once. A refused login must surface the server's message from `Call` without further retries. Without a password, `Connect` must give the sign-in message. A token containing a CR must be rejected. `LogIn` must report NotRequired when auth is false. `SetPassword` must drop the held token.